The stopwatch form offers no way to work with lap times. Users want a laps window that they can open from the main stopwatch, and that stays in step with the main display every time it refreshes. That way recorded laps never show stale or mismatched information.

Today the frmStopwatch constructor builds its controls, wires events, installs the timer shortcuts, then runs Form_Load and keepTimings. showView pushes view-model fields such as the validate tick state, its enabled state and the caption into widgets through put. Nothing knows about laps. I plan to keep the laps logic in its own unit and hook it into the form at two points. One is a wiring step in the constructor, placed after installTimerShortcuts and before Form_Load, so the laps hooks exist before the first load and the first timing pass. The other is at the end of showView, where an open laps window is told to follow.

I hang the laps window off the existing refresh path instead of giving it its own timer. That way it only updates when the main view does and cannot drift from it. The window may never be opened, or it may be closed later, so lapsWindow_ has to be checked for null, and the pointer has to be cleared when the window closes. That part still needs a look. Tests should check two things: showView works with no laps window, and an open window follows each refresh.